The print window reaches the program's shared pieces through process-wide globals. It keeps itself as a single hidden instance behind static accessors. It picks its printer from a factory installed globally. It reads settings through a global registry object and plays sounds through a global listener. The data folder is a global path. This means tests have to patch global state in SetUp and undo it in TearDown, and a forgotten reset leaks into the next test. The print window should take these services from whoever creates it and be owned by its caller. Tests can then set everything up per test with nothing left behind.

Today frmPrint keeps a file-level g_instance pointer and exposes Instance(), Existing() and Unload() as statics. It reads its own settings through a file-local Setting helper that calls the global ReadSetting. It gets its printer from whatever PagePrinter::InstallFactory last installed. The print test fixture follows suit: it sets RegObj to its SettingsStore, installs a printer factory, calls SetSoundListener, and in TearDown calls frmPrint::Unload and nulls each global again. The helpers Setting and SetSetting live as free functions in the test's anonymous namespace and call the global read and write functions.

Global state is the root of the trouble. Every piece of the window's environment sits in a separate global. Each test has to know every one of them and reset it, and tests can't run side by side or with different environments. The other test files show the same pattern: main-window end-to-end and report tests reach for frmPrint::Existing(), frmStats::Existing(), DataPath and InstallFactory.

I'll gather these into one services object that is handed to the windows. The printer factory, the settings pointer, the sound listener and the data path all live there, next to ReadSetting and WriteSetting. frmPrint gets a constructor that takes the services and a parent, and loses the g_instance singleton. Ownership moves to the caller. The main window keeps the print window between uses through Print(), ExistingPrint() and UnloadPrint(). The choices made in the window must survive being hidden, and that stays true as long as the owner holds it. I could have kept the singleton and only passed services into Instance(), but then the one instance would outlive the services it was built with. That is exactly the stale-state problem again. The Step helper and Div also move out of the print window's source into a shared header, and Single.h supplies the analysis side, so other windows can use the same try-and-go-on step.

In this test file, the fixture builds its own frmPrint lazily with services() and no parent. It mirrors the main window's helpers in a Print() method, with ExistingPrint() and UnloadPrint(). Setting and SetSetting become fixture members, because they now need services(). ScriptedFileDialogs takes the services too. TearDown must release the print window before it clears the settings pointer and resets the store, since the window may still refer to them. UnloadPrint therefore comes first, as frmPrint::Unload did before.

There are edge cases to keep. OpensOverTheCallerAndDoneGivesItBack checks that Done hides the window rather than destroying it, so ExistingPrint() must still return the same object. PreviewSizeSetting and PrintWindowIsCompactAndPrintsTheCaller unload between opens so that the next Open builds a fresh window from the stored PrintPreviewSize. The lazy Print() must therefore create a new window after UnloadPrint. The PDF tests swap in FileQtPrinter by assigning services().printerFactory after SetUp has set the scripted one. The factory is assigned before Open builds the window, so those tests get FileQtPrinter whether it is read when the window opens or captured once at construction.

The tests should pin down a few points. The window survives Done. Unloading and reopening re-reads the stored preview size. Settings written by Done land in the per-test store. Sounds arrive at the per-test listener in order. A factory assigned mid-test is the one used. The main-window tests need the same rewiring to main().ExistingPrint() and services(), and any remaining callers of the removed statics still need a look.